When a scan is cleaned with --document and also made compact, the resulting PDF page has the wrong size. The compact background holds fewer pixels than the page, and the page is sized from those pixels. A cleaned, compact scan should keep the physical size of its paper.

In ConversionJob::cleanPages, when the cleaned page carries no size in millimetres, its himetric size comes from the pixel count of cleaned->image times the scan's himetric per pixel. That is the case for a scan, whose own density gives its size. For a compact page the stored image is the background, and it has fewer pixels than the page. So the computed size shrinks, and page.width and page.height shrink with it. The fix is to have cleanPhoto record the page's own pixel width and height on CleanedPage before compaction. cleanPages then uses those numbers instead of the image's format. I could rescale by guessing the background's reduction factor instead, but recording the true dimensions is simpler and exact. The quarter-turn swap stays as it is.

The test should save a 300 dpi scan and run --document --compact --paper fit --margin 0. It should check that the PDF page has at least two images and that the second has a fill. The mediabox width must be about that image's pixel width times 72/300, within 1 point.